When I step from one record to the next in the records list, the list repaints every row it shows instead of only the two rows that actually changed: the row losing the current mark and the row gaining it. Each row repaint lays out its text, so stepping through a long list costs far more than it should and feels sluggish. A step within the same list should redraw just those two rows. A rescan, a decision that changes a row, or switching notes mode may still redraw the whole view. The records pane test should check the painted area, not only the signals.

The records list view, CRecordsListView, is a QListView subclass that overrides only the mouse release handling. When the model emits dataChanged for a single row, the view falls back to QListView's own handling. Judging by what we see, that ends up repainting the whole visible viewport rather than the one row's rectangle. The existing test, AStepInTheSameListRepaintsItsTwoRowsAndANewListStartsOver, inspects only the model's dataChanged signals, the current row and the selection. It confirms that the model reports exactly the old and new rows, so the model is not the problem. The waste happens in the view, and the test cannot see it.

My fix is to override dataChanged in CRecordsListView. When topLeft equals bottomRight and the index is valid, I call update(topLeft), which invalidates just that row's visual rect. Any range of rows, or an invalid index, still goes to QListView::dataChanged, so resets and bulk changes behave as before. Skipping the base class for a single row is acceptable here because every row has the same size, so a changed row cannot shift the layout, and the list has no editors to refresh. I'll note both assumptions in a comment, since the override relies on them. I prefer this to reworking the model signals or the delegate, because those already behave correctly. I also need the declaration in the header, with the default roles argument.

For the test, I'll install an event filter on the viewport that sums the regions of incoming paint events. Before the steps run, I settle pending events and clear the accumulated region, so the first show doesn't count. After each non-reset step, the painted region must equal the union of the visualRects of the `before` row and the selected row. Then I clear it again. The filter has to be on the viewport, not on the list widget, because that is where the item paints land. Reset steps stay unchecked, since a full repaint is expected there.